The embedded server treats only infinity and NaN as a numeric overflow. Any finite double, however large, is accepted. A literal such as 1e999, a bound parameter of infinity or NaN, or a huge value coming out of SQLite's own arithmetic can slip in or out where the real server raises ORA-01426. We want every number with a magnitude of 1e126 or more, and every non-finite value, to fail with ORA-01426 wherever it enters or leaves the server. That keeps results faithful to the server we emulate.

Today resultNumber refuses a value only when std::isfinite fails, and it builds the "ORA-01426: numeric overflow" text inline. Nothing else checks range. A finite 1e200 is returned as if the server could hold it. Bound Single, Double and Currency variants go straight to SQLite, which stores infinity unchanged and NaN as NULL. The server's NUMBER holds magnitudes below 1e126, so the rule belongs in one place in this header. I'm adding a limit constant, a fitsNumber predicate and a shared error-text function. Every boundary should then call the same test instead of repeating its own comparison. fitsNumber is written as fabs(n) < limit, so NaN fails the comparison without a separate isnan check, and infinity fails as well.

The callers are: resultNumber on the way out; the bind conversion in the driver; Arguments::number for SQLITE_FLOAT inputs produced by AVG or CAST; Arguments::text, which routes float values through number first; and numeric literals in the expression rewriter, checked with strtod. I'm also declaring heldDecimal here, which gives the 15-digit held value as a mantissa and exponent. It uses a fast path for amounts with up to four decimal places. Tests should cover: exactly 1e126 is rejected while a value just below it passes; negative values hit the same limit; NaN and infinity as bind values raise ORA-01426; a 1e999 literal is rejected; and heldDecimal(0.07) gives 7 with exponent -2.